The battle's map view cannot reach the battle's record of what lies under the mouse cursor, so map-side code has nothing to read or update for the cursor during a battle. The battle view should hand over that one shared record, so that both sides see the same state.

CBattleMapView implements IMapViewBattle by passing each request through to battle-wide state: interface commands go to OfferInterfaceCommand, and the debug switches read g_battleDebug. The cursor facts accessor that the interface declares as CMapCursorFacts* does not yet get an answer from the battle view. I'm not sure what the interface does when a view gives none, whether a default or nothing usable; that still needs a look. Either way the map code cannot get at the battle's cursor record.

I'll override CursorFacts() to return the address of BattleCursorFacts(), and include battle/CursorFacts.h for it. I'm deliberately not keeping a copy or a member inside the view. Returning the one battle-wide instance keeps the view a thin forwarder, the same as the debug switches, and means map and battle write to the same object. The pointer must outlive the view, so I should confirm that BattleCursorFacts() hands back a long-lived instance; it probably does. A test should check that CursorFacts() is not null, that it equals &BattleCursorFacts() on every call, and that a change made through it shows up in the battle's own record.